The code that reads and writes the run status document (the run status record, its outcome and overlay states, failure details, newest frame, station values, the JSON writer and parser, and the helper that takes a frame's time from its address) sits inside the refresh layer. Other site-level code that needs to read or describe that document has to depend on refresh internals to do so. The document's format should belong with the other site-wide definitions, where any part of the program can use it. The refresh run should keep publishing exactly the same status file and metrics as it does today.

Today the refresh code that publishes a run's status treats the status types as its own. FindNewestFrame builds a NewestFrame from the address in the last-image record, with the time taken from FrameTimeFromAddress. ReadStationValues fills StationValues from the station feed copy and its last write time. CarryOverStatus merges the previous RunStatus into the new one: the failure count, last success, last new frame and frame file addresses. PublishRunStatus assembles the whole record, including a RunFailure built from the exception record and an OverlayState, and writes it with StatusJson. Every one of these names resolves without qualification because the document lives in namespace refresh.

I want the document to be a site concern, with its definitions next to SiteNames and sitting in namespace site. The status file's name already comes from site::kStatusFileName, so the document describing that file fits there. Once I move it, this file has to name site::RunStatus, site::RunResult, site::OverlayState, site::RunFailure, site::NewestFrame, site::StationValues, site::FrameRecord, site::FrameTimeFromAddress and site::StatusJson explicitly.

I could add using-declarations or a namespace alias inside refresh so the bodies stay untouched. I prefer full qualification. Re-exporting the types into refresh would make it look as if refresh still owns them, and it would quietly keep the old spelling working for callers I mean to move. Explicit prefixes make the ownership visible at every use. The cost is longer lines, so I'll let the formatter rewrap the outcome ternary and the RunFailure initialiser.

The functions that actually run the refresh stay in refresh: CarryOverStatus, PublishRunStatus, the back-off helpers such as PendingWait, and RunContext. Only the types in their signatures change namespace. Their logic must not move at all. The failure count still grows through CheckedAdd and falls back to the old value on overflow. A successful run still resets the count and sets last_success. A new frame still stamps last_new_frame. Frame files still keep the previous addresses except for the ones this run replaced.

The moved implementation is also a chance to stop repeating member names as string literals in the reader and writer. I'll give them named constants, and add a small helper that writes the quoted key and colon. The written text must come out byte for byte the same as before, because earlier status files have to keep parsing and anything that reads the file expects the same keys.

Beyond this file, the includes have to follow the move. The refresh unit tests and the round-trip fuzz checker move from refresh/StatusDocument.h to site/StatusDocument.h and from refresh:: to site:: for the document types, while refresh::CarryOverStatus and refresh::PendingWait keep their prefix. This file's own include list probably needs the same swap, and the build lists need the file's new location. Any other refresh caller of ParseStatusJson, probably the status command and the stale alert, still needs a look.

For tests, the existing ones should pass unchanged apart from qualification. The sample status must still serialise with the escaped failure message, the replacement character for the invalid byte, and the station block in its exact form. It must parse back with the same last_success and a null last_new_frame, and the corrupt documents must still be rejected. FrameTimeFromAddress must still refuse short stamps, month 13 and names without a stamp. The fuzz round trip must keep confirming that whatever parses is written again as a document that parses.